The view tests check where the satellite marker ends up by computing the centre of the Sat control and comparing x and y in two separate near-equality assertions. This is repetitive, and the two halves are easy to drift apart: one test (the impact after a skipped point) checks only the horizontal coordinate, so a marker at the right x but the wrong height still passes. Every marker-position check should verify the full point, where the marker is expected at 25.5 in that case, as a single assertion with the same small tolerance as now.

Today the test file has a helper, centreDe, that takes a recorded surface and a control and returns the control's centre as a pair: left plus half the width, and top minus half the height. Every caller passes Controle::Sat, and most callers then write two EXPECT_NEAR lines, one on .first and one on .second, each with its own tolerance. This happens in the default-frame load test, the trace test after drawing to 991, and the placement test. In the presets test and in the impact-after-a-skipped-point test, only .first is checked. For preset 3 the expected y is 0, and for the impact test the marker should sit at (51, 25.5). So a regression that moved the marker vertically would go unnoticed there.

The root issue is that the pair-returning helper makes "check the whole point" cost two lines. Writers naturally skip the second one when they care mostly about x. I want a helper whose natural use checks both coordinates at once. The simplest shape takes the expected x and y and returns the Euclidean distance between the marker's centre and that point. Each assertion then becomes a single EXPECT_LT against the tolerance. Because every existing caller asks about Sat, I fix the control inside the helper rather than keep it as a parameter. That keeps call sites short and reads as what it is: how far the marker is from where it should be.

I also considered keeping the pair and adding a comparison helper or a custom matcher. That would still leave centreDe around to be used half-way. A distance is one number, is trivially compared, and on failure gtest prints the actual distance, which is enough to see something is off. The cost is that a failure no longer says which axis is wrong. For these tests that is an acceptable trade, since the expected points are written right at the call site and the first debugging step is the same either way.

On tolerances, I keep 1e-3 where it was 1e-3 and 1e-2 for the preset 3 case, which works in millions of km with x at -60000. The semantics shift slightly. Before, each axis could be off by up to the tolerance with a non-strict bound. Now the combined distance must be strictly below it, which is a touch stricter. Given the exact values these tests produce, that should make no difference. In the preset 3 case I now implicitly require y to be 0, and I expect that to hold because the default frame also places the marker at y 0.

The new checks are (-300, 0) for the default load, (-60000, 0) for preset 3, and (991, 495.5) after tracing. For the impact test it is (51, 25.5), which is newly pinned. For placement, the exact click (-300.4, 120.9) comes first, then (-302, 120) after SatMove. Following the pattern of the trace test, 495.5 is half of 991, so 25.5 is probably the marker's height at x 51 in this trajectory. If it fails, that is exactly the hidden bug this tightening is meant to surface.

Nothing outside this test file should need to change; the helper is local to the anonymous namespace. I still need to check that no other test in the file calls centreDe with a different control before I remove it, and that hypot is available through an included header.